The notification-permissions code spells out the full smart-pointer type for a WebKit security origin, with its ref and unref functions, every place it needs one, and uses awkward decltype tricks to call Adopt. This is noisy and easy to get wrong. I want a single readable name for that type so each origin helper stays short, with no change in behaviour.

Right now OriginOf and HostOf each declare a local GRef<WebKitSecurityOrigin, webkit_security_origin_ref, webkit_security_origin_unref> and then call decltype(origin)::Adopt or decltype(parsed)::Adopt on webkit_security_origin_new_for_uri. Referring to a variable inside its own initializer to recover the type works, but it reads strangely and repeats the long template arguments. I'll add a file-scope using alias next to kAnswersFile and kGroup. Then each helper declares the alias type and calls its Adopt directly. A macro or a small factory function would also remove the repetition, but an alias keeps the explicit Adopt ownership step visible and adds no new behaviour.

Semantics stay identical. Adopt still takes ownership of the new origin. The null checks before webkit_security_origin_to_string and webkit_security_origin_get_host remain, as do the empty-string fallbacks. Other spots in the file that spell out the same GRef type probably should switch to the alias too, so that needs a look. Existing tests of origin and host parsing, including invalid URIs that give empty strings, should keep passing unchanged.